The list windows in the console each rebuild the same skeleton: a grid with its columns and selection rules, the Novo/Editar/Apagar, Ok and Ajuda buttons, the periodic reload timer, and the show, close and key handling. Each one also keeps its own count field with its own name, such as QuantidadeCentrais or QuantidadeClientes. The unit list (FormCentrais) should be built on one shared list base instead. It should keep only its extra buttons and its own load, new, edit and delete behaviour. That way the lists behave alike, and tests reach every list through the same names.

Today FormCentrais derives from QDialog and builds everything itself. It makes the grid through a local Grade helper with SelectRows, SingleSelection and no editing. It makes its buttons through Botao. It sets a five-second TimerEventos, lays out the side column and bottom row, and puts in one empty row when nothing is listed. It also overrides showEvent, done and keyPressEvent, and keeps QuantidadeCentrais, CodigoSelecionado, CodigoDaLinha and NomeDaLinha. The client list carries its own versions of the same things: QuantidadeClientes and a BtnEditar with a capital B.

I am moving FormCentrais onto ListaCadastro. It passes the object name, the title, the four column headers, and a code column of 1, because the code sits in the second column. It adds btnRamais, btnGravacoes and btnDelReg through AcrescentaBotao. CarregaItens and the three button handlers become overrides. The grid, the standard buttons, the timer and the key handling come from the base. I choose a shared base over copying the helpers into a common header, because the reload timer, the empty-row rule and the selected-code tracking are behaviour and not only layout.

The tests have to follow the new names. QuantidadeCentrais becomes Quantidade in the ceiling and reselection test, in the reload after another connection inserts a unit, and in the delete test. NomeDaLinha(0) becomes TextoDaLinha(0, 0) in the editor test, and the client test uses Quantidade and btnEditar. What they should keep pinning down: 139 rows keep Novo enabled and 140 disable it; the reselection by code still lands on the right row, which CodigoDaLinha now reads through the base's code column; an empty list still counts zero and refills on the timer; and deleting a unit also removes its dependent rows. The client form's move to the same base probably needs its own look.